The fake service's demo data now shifts to the moment the service starts. Because of that, there is no way to run it at a fixed moment. Tests that compare the app against the fixture as written, or that check the demo at a chosen time, need the fake service to be told which moment to treat as "now". A malformed time should be refused plainly and not silently ignored.

Today main parses the port, log, fixture, otp, demo-orders and page-size options, configures the Service and starts it. Service::start now lays the fixture's demo data around a moment, and it uses demoNow_ when that is valid and the current time otherwise. The command line has no way to set demoNow_, so a test process can only get the wall-clock start. FakeServiceProcess wants to pass the fixture's own fixture_now so the data comes out as written. I'll add a --now option that takes a time value, parse it with Qt::ISODateWithMs, and hand it to setDemoNow before start.

When the option is absent nothing changes and the start time still applies. When the value doesn't parse, I print a message to stderr and exit with 2. Falling back to the current time would quietly produce data for the wrong day, so failing is better. QDateTime needs its include. A test should pin down that a fixed --now yields orders within the last hours before it, a month of sales ending on its day, and lottery statuses that match it.